The test suite asserts the same facts in more than one place. The examples test reads each example module's information record byte by byte: its four-character id, its padded 16-byte name, its type, and its min/max input frame caps. That record is already covered by ffglrun check, and the modules' pictures are covered by the goldens. So a change to an example's identity has to be edited in several places, and the example tests say more than they exist to prove. The examples test should keep to what only it covers: how each parameter kind and the FFT bass drive the shaders.

The examples test file opens with EachAnswersWithItsOwnIdentity. It loops over QUICKSTARTEFFECT, QUICKSTARTMIXER and QUICKSTARTSOURCE and calls FF_GET_INFO on each. It then memcmps the id at offset 8 and a zero-padded name at offset 12, reads the plugin type from offset 28, and checks both input-frame caps against 1, 2 and 0. None of this uses a GL picture. It is a hand-rolled parse of the same record that ffglrun check validates under its "information record" row. The rest of the file does the work that is unique to it: the showcase effect over an input of 200, 100, 40, the crossfade, and the noise source lit by the FFT bass. The duplication is the cost here. Renaming an example means editing a hard-coded name that sits beside offsets and padding logic another tool already owns.

I will delete that test rather than rewrite it around a shared helper. Probably ffglrun check is run against the example modules already. That still needs a look in the build/test wiring before I rely on it, or the example ids lose coverage. Removing the test leaves std::memcpy/memcmp/strlen unused, so the <cstring> include goes too. The header comment should stop listing identities and instead say where the information records and pictures are checked. ExpectNear and the remaining cases stay as they are.

This trimming goes with similar cuts in the CLI and unit tests. SequenceOutputWritesOneFilePerFrame, the check-JSON and --version parts of JsonReportsAndVersion, and the alpha-bars pattern test all go. What is left of JsonReportsAndVersion is renamed BenchReportsItsTimesAsJson and keeps only the bench assertions. No new test is needed. The remaining example tests still have to build without <cstring> and pass as before. Since nothing here adds coverage, the one thing to verify is that check really runs on each example.